When a reminder is saved on a background thread (the task lists' queue), the event store must still tell the main thread that something changed. Today it does, but under ThreadSanitizer the main thread's handling of that news is reported as a data race. The report persists even when the saving thread keeps running and has not ended. We want a regression test that commits from another thread while that thread is still alive. The test should check that the store's thread handles the news and signals the change. It should also check that both reminders can be fetched afterwards, and it should stay quiet under ThreadSanitizer.

Today EventStore::watchAfterCommit queues a lambda to the store's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls refreshWatches and scheduleChange. Because a commit runs on the task lists' queue, the functor is built on that thread and crosses inside Qt's event, guarded only by Qt's locks. ThreadSanitizer cannot see those locks, so it reports the main thread's read of the functor as a race. I plan to invoke a named slot, afterCommit, so that only a name crosses threads and nothing the writer built is carried over.

The test in this file has to reproduce the exact timing that triggers the report. The thread's end must not synchronise for us. So I use a jthread as writer: it saves two reminders through store->saveReminder and then blocks on a future until the main thread releases it. Meanwhile the main thread waits with settleUntil until three .ics files exist under root(), which means the seed plus both commits, counted by a QDirIterator over subdirectories. It then calls QCoreApplication::sendPostedEvents, so the first commit's posted news is handled while the writer is still alive. Only after that does it set the promise and join the writer.

The test should pin down several things. Both files must land on disk. The store must notice the commits through changeNoticed. The changed signal must fire at least once, since two commits may coalesce into one delivery, so I assert with EXPECT_GE rather than an exact count. Finally, fetching incomplete reminders must return 3. I assert `written` only after joining, so a timeout never leaves the writer blocked. The new include for QDirIterator is needed, and std::promise and jthread are probably already included via the fixture.